Tests set the UI language by writing bare numbers into LanguageIndex, such as 0, 1 and 3. A reader has to remember which number means English, German or Czech. The tests should name the language they switch to, so the intent is clear and a reordering of the language list cannot silently break them.

In this test, CaptionsFollowTheLanguage sets LanguageIndex to 1 and expects German captions such as "Starteinspritzung" and "Korrekturen". It then sets it back to 0 and expects English captions. The number only means something if you know the order of the language table. The same habit shows up across the suite: settings tests use 3 for Czech, fixtures reset to 0, and the integration test calls MenuLanguageClick(1). I want each of these spots to use the named language constants (LangEnglish, LangGerman, LangCzech) so every assignment states its intent.

The values must stay equal to the old numbers. If they are, each test behaves exactly as before and only readability changes. That matters because some checks still compare LanguageIndex with 0, and LanguageGuard czech(3) still takes a plain number. Those may be worth converting later. The existing caption checks in both languages already test this behaviour, so no new assertion is needed. What needs checking is that all the suites build and pass unchanged.